In the map view, the hot spot's alarm dialog and the map information dialog never actually appear. The alarm dialog state is tracked, but nothing is ever created, shown, hidden or closed, and picking a map from the chooser goes nowhere. Users need the alarm dialog to show when opened from a hot spot's menu, to hide and reappear with the view, and to close properly. Choosing a map needs to load that map's information.

Right now `createDialogs` only resets the two flags `m_isAlarmDlgPending` and `m_isAlarmDlgShown`. `showAlarmDlgAgain` and `hideAlarmDlg` are empty. `pressAlarmDlg` and `closeAlarmDlg` only clear the flags. So no dialog object exists, and the flags describe nothing. I'll build the alarm dialog here as a frameless `Qt::Dialog` child of the widget and start it hidden. I'll also build the map chooser hidden and connect its `selectedMap` signal to `getMapInfoSlot`, so that a selection loads the map's information.

The tricky part is `pressAlarmDlg`. An item's context menu sets the pending flag and opens the dialog, and then that same press reaches the widget. If every press simply closes the dialog, it vanishes the moment it appears. So a press always closes it first. If the dialog was pending, the press reopens it, restarts its timer and marks it shown; otherwise it marks it not shown. Either way the press clears pending, so only one press is survived. `showAlarmDlgAgain` should reopen the dialog only when it is marked shown, and it restarts the timer too. `hideAlarmDlg` only hides it and leaves the state alone, so it can come back. `closeAlarmDlg` closes it and clears both flags.

I'm assuming the dialog class offers `restartTimer`; that needs checking. Tests should pin down that a pending dialog survives exactly one press and closes on the next, that hide followed by show-again restores a shown dialog but not a closed one, and that choosing a map reaches `getMapInfoSlot`.